The helper namespaces that group section names and list helpers for the metadata code use inconsistent lowercase names: `rulesections`, `relationlists`, and a bare, generic `sections`. These names differ from the PascalCase style of the rest of the code. `sections` also says nothing about which definitions it covers, and it sits beside other section groups such as the rule sections. Rename them to PascalCase names that say what each holds, with the relation section names clearly marked as relation-specific, and update every caller. Behaviour and the stored section strings must not change.

The rules code builds its INI section names through free functions in a namespace called `rulesections`. These are `formula`, `autoId`, `repeatName` and `special`, and each simply concatenates the system name, the table name or both with a fixed suffix such as "Formula" or "Special". The rules code also uses `relationlists::keyOfLine`, `valueOfLine` and `entryLines` to turn stored entries into dialog lines and to recover the key from a selected line. The relations code draws its section names from a namespace named just `sections`, which holds `assoTable`, `homologyField`, `keyField`, `sameField` and others.

The problem is naming, not behaviour. Every other type in this code is PascalCase: `Rules`, `Relations`, `IniDocument`, `Outcome`. The namespaces alone are all-lowercase run-together words. `sections` is worse because it is ambiguous. Rule section names already live in their own group, so a bare `sections` suggests it is the only one, or the common one, when it is really the relation set. Its header is already named after relation sections, which shows the intended scope.

I'll rename `rulesections` to `RuleSections` and `relationlists` to `RelationLists`. I'll rename `sections` to `RelationSections` rather than to a simple capitalised `Sections`, so the name states what it covers and pairs naturally with `RuleSections`. I considered adding namespace aliases for the old names so callers could move over gradually. I'm not doing that, because the callers sit in a handful of files and keeping both spellings would leave the inconsistency in place. I also considered moving these helpers into classes as static members. That goes beyond a rename, and free functions in a namespace already fit pure string builders.

Every qualified use in the rules implementation has to change. That covers the formula, auto-number, repeat-prompt and special-processing functions, including the two calls inside the `file_.update` lambda in `writeSpecial` and the key lookup in `deleteFormula` and `deleteAutoNumber`. The declarations in the rules header need the new namespace name, and so do the opening and closing brace comments. On the relations side, the `using namespace relationlists;` directive in the anonymous namespace becomes `RelationLists`. Each `sections::` call becomes `RelationSections::`. The list header and its implementation, and the section header and its implementation, all need the new namespace names. Since `RelationSections` now names both a namespace and a header file, I need to check that nothing else already declares that identifier at `kesto` scope. I also need to grep the whole project, including tests and any dialog code, for leftover `rulesections::`, `relationlists::` and `sections::` qualifiers and for `using namespace` directives that the build might not catch in every configuration.

One edge case is the unqualified calls in the relations file, such as `keyOfLine`, `entryLines`, `linkLines` and `keyLines`. They resolve through the using-directive, so they keep working as long as that directive is renamed. Functions outside the renamed namespaces, such as `joinNames` and `offersFieldKind`, stay at `kesto` scope and must not be moved.

No stored string changes, because the function bodies stay as they are. Existing tests that check section names should pass once their qualifiers are updated. Those tests should pin down that `RuleSections::formula("S", "T")` still yields "STFormula", that `special` still yields "<system>Special", and that `RelationLists::keyOfLine` still returns the text before the first "=". That confirms the rename left every on-disk key untouched.